The Clients window's project and purchase-order date fields (Start Date, End Date, PO Date, PO End Date) do not behave like every other date field in the program. They are not treated as dates when the window reads its fields. At Save, an unreadable date gets a one-off "must be a date (MM/DD/YYYY)" message that differs from the other windows' wording and says nothing of the dates the program accepts. These fields should accept the same typed date forms and the same range of dates as every other date field, and refuse anything else with the shared, field-named message. Consistent behaviour keeps bad dates out of the stored rows and stops users getting conflicting instructions.

Today `fieldTable` binds all four date fields as plain `DisplayOnly` entries, with no flags, so nothing tells the window that they hold dates. The project tab's Start/End Date and the PO tab's PO Date/PO End Date are therefore handled like any other displayed text. In `readPage`, the date lambda refuses text it cannot read with its own message: the field's name, " must be a date (MM/DD/YYYY): ", then the offending text in quotes. That wording matches no other window. The Cover window's Save, for one, refuses with its own "Please enter the Application Date as MM/DD/YYYY".

I want these four fields to go through the same path as every date field. The natural place for that is the binding table: I'll give each of them the field flag that marks a date field (`field::HoldsDate`), with the empty middle members filled in, so the window reads them "as every date field is". I could special-case the four names inside `frmClients`, but that would keep a second set of date rules alive next to the shared one. The table is where every other per-field property already lives.

The refusal becomes `EntryDateMessage(what)`. That helper now has a home in the entry helpers header and takes the field's name, so the Clients window, the Cover window and the log all say the same thing. Alongside this, `ParseDateField` stops accepting a bare time of day, which would otherwise store a day of 1899 nobody typed. `WeekdayNameOf` should go through `ParseDateField` so it agrees with that reading. I still need to check that the lambda in `readPage` reads through `ParseEntryDate`, so that the message's promise about the range of dates holds.

The edge cases are empty text, a time alone, an impossible date like 02/30, and dates outside 01/01/1000–12/31/9998. Tests should walk every date field of every window, the Clients tabs included. For each, typed whole, they should check that a readable form is accepted and shown in the field's pattern on leaving. Unreadable or out-of-range text should be refused at Save with `EntryDateMessage` naming the field, the focus left on it, and nothing written. The Cover test's expected prompt changes to `EntryDateMessage("Application Date")`.